The benchmark only measures list_jobs in its default form: one JSON array with every job written out whole. The page, though, asks for a long job history as one table, with the names and snapshots sent once. So the speed the page actually gets is never measured or reported. The benchmark should also time the table form over the same jobs on every round and print its median time and answer size next to the array form.

Today each round times one shell.call("list_jobs") with empty arguments, keeps the time in `ours`, returns 1 if the reply is not Resolved, records the body size, and then times the sqlite3 tool on the same database file. Now that list_jobs takes an optional "table" boolean, the benchmark should cover that form too. A long history gains the most from it, and it is what the page sends. The simplest way is a local lambda that takes the arguments, a times vector and a size reference. It times the call, stores the body size and returns whether the reply resolved. Each round then calls it twice, once with an empty object and once with {"table": true}, and fails if either call fails. This avoids copying the timing block. The args are moved into shell.call.

I keep the ratio against the sqlite3 tool on the array form. The goal of at most 1.5 was stated for that form, and changing what the ratio means would make old figures impossible to compare. The table line only reports its own median and byte count. Both forms run in the same round, so they see similar cache and load conditions. Whether the table form gives back the same jobs is checked elsewhere, in the tests. This program only needs to fail if either call does not resolve.